The command-line tool cannot produce the personal report that the report window shows. Users who want to script or check a report (lucky-number readings, repetition of birth-date numbers, yearly, monthly or daily predictions, or the complete report) have to open the GUI. I want a `report` command that takes a name, a birth date and a selector, plus the optional language, year range, schedule boxes and "today" date. It should print the report's lines as plain text, exactly as the window lists them, and refuse bad names or dates the way other commands do.

Every command in the CLI table now has an option map and a run callback that writes into one JsonWriter object. RunCli opens that object, calls run, and handles Refusal. That shape fits the data lookups, but a report is a list of display lines, not a structured value. Wrapping it in JSON would make it harder to compare against what the report window shows. The window probably fills its list from BuildScreenReport in reports/screen_report.h, so the CLI should call the same builder and print its lines as they are.

I'll give Command a second, optional callback, runText, that writes to an std::ostream. It defaults to nullptr, so the existing brace-initialised entries don't need to change. In RunCli, inside the existing try, the text callback runs first when it is set. Its output goes into an ostringstream and is only copied to out on success. If a Refusal is thrown halfway through, no partial report is printed and the normal refusal path handles it. The report entry passes nullptr for run. I thought about adding a "lines" array to the JSON object instead, but the tests want byte-for-byte window output, including the leading "  " spacer lines and the Hindi rendered through DisplayText.

RunReport builds a ReportRequest the way the window's inputs would. The name goes through ReadName, and an unaccepted name is refused with its own error, or with the message that it adds up to 0. The birth date goes through DateOrRefuse with the standard proper-birth-date message. --today replaces context.today and has its own refusal text. The selector goes into shw1 when it is "All2" and into shw otherwise. This is probably how the window tells the complete report apart from a single reading. luckyNumber comes from the name total and birthNumber from BirthNumber(birth.day).

The defaults come from today. The years run from the current year to the next. The monthly start is the current month. The daily range runs from today to today plus 365 days. The yearly, monthly and daily flags depend only on whether their option is present. --monthly takes one value and --daily and --years take two, which matches the counts in the option map. If BuildScreenReport says the report does not open, for example Ypred without --yearly, I print nothing and return 0 instead of refusing. That mirrors a window that simply doesn't appear. The usage text also has to list the new command with its options.

Edge cases to cover: 29 February birthdays across non-leap years in the yearly schedule (2005–2007 start on 28/02 and 2008 on 29/02), a one-day daily range, and Hindi output. Rejected input should exit with code 2: a name with a hyphen, which is probably refused by ReadName, and an impossible date like 31/04.

The tests should pin down the exact opening of the Lucky report for RAM (two "  " lines, then the heading with 7), the repetition heading for Rep, the Hindi heading line, the yearly headings for the leap-year case, empty output when Ypred has no yearly box, the daily "Dated:" line, and exit code 2 for both bad inputs. Separately, the window tests should check that the menu and Preview paths produce the same lines, so the CLI and GUI can't drift apart.